The engine reaches up into game code through several unrelated callback mechanisms. The orientation code has its own hook struct, the stage clock has a bare time-up handler pointer, and the power meter has a result handler pointer. Each one is installed separately, and each call site checks for null, so a hook that was never set fails silently. Consolidate these into one table of game services that is installed once, where a missing entry can be detected. Tests should be able to swap in a recording table and check which upward calls happened, and in what order.

Today the orientation code calls game behaviour through TheOrientationHooks, an OrientationGameHooks struct with four function pointers: startDeadFishSurfacing, splash, hookShock and halfFishScore. Every call site guards against null. In RunLifeMeter, a missing halfFishScore makes the function return early, so the life-meter frames are never set. AddStageTime does the same with StageTimeUpHandler, and PowerMeterObject::Update with PowerMeterResultHandler. The result is three styles of upward call, each with its own global and its own null check. A forgotten assignment just turns the behaviour off without any sign.

I am moving all of these onto a single TheGameServices table, declared in engine/GameServices.h. It is installed through InstallGameServices, which reports the name of any missing entry. Since installation guarantees every entry is present, the call sites can call straight through without null checks. In this file that means deleting the TheOrientationHooks definition, and in the header it means deleting the struct and its extern. RunLifeMeter keeps its early return only for a missing AnimationTexture. The dead-fish surfacing, splash and hook-shock calls become unconditional, and their surrounding conditions stay as they are. I am choosing one table over the alternative of simply adding more per-subsystem hook structs. One table means one place to install, one completeness check, and one thing for tests to save and restore.

The one behavioural edge is that a call through TheGameServices with no table installed would now hit an empty entry instead of being skipped. So the game's startup and every test that exercises these paths must install a full table. Whether every such path does that still needs a look. The test for falling objects and dead fish currently fills in TheOrientationHooks by hand and resets it afterwards. It should instead use a scope object that installs recording services, clears the log, and restores the previous table on exit.

The tests should pin down exact call sequences. A dying object entering the water should record exactly "splash 3". A dead fish whose lifeMeter is at zero should become paused and record exactly "startDeadFishSurfacing". Stage time running out and a power meter finishing its sweeps should likewise each record their single call.